When a note or image import copies its file into the notes folder but then fails to record the change, the copy stays behind. No other device ever learns of that file, so it quietly drifts out of sync. A failed import should answer with an error and leave the notes folder as it was, with no stray file. This applies to notes_import, notes_import_image and notes_save_image.

Recording the change under `.tessak/notebook/changes` is the last step of each import. As I read the import paths, the file is already written into the notes folder by then. If the record fails, the command reports the error, but the copy probably stays. That leaves a file the change log never mentions. Recording first is not the answer, because it would log a file that might never arrive. Keeping the copy and retrying later is not either, because nothing would ever come back to retry. The simplest fix is to take the written file back out when recording fails, then answer the original error. I want to do that removal through the same opened notes folder the write went through. The other commands are moving to `RootFolder`, so this probably fits with them.

For image imports, the attachments folder may already have been created. I leave it in place. Removing it could race with other writes, and an empty folder carries nothing to sync. Only the file has to go.

For the test, I make recording fail by replacing the changes folder with a plain file after `notes_root`. I then take a picture of the notes folder and run all three commands, expecting an error from each. Finally I compare the new picture with the old one, ignoring `attachments`.